Clear out the old path that resends a span of bytes exactly as the image holds them. UnitSession's SendEdit used to be its one caller, and it goes too. Edits should reach the unit only through the edit plans built from intents, so a span worked out by an older caller is never re-sent on its own.

Today EditIntents::SendAsHeld takes a WriteSpan and refuses it when the count is zero or the span runs past kImageSize. Otherwise it returns a plan with a single Span frame. Its only purpose is to back UnitSession::SendEdit, which copies the caller's ParameterImage into m_image and carries that plan. The header comment says outright that this exists for older callers that work out a field's span themselves. SendEdit is being deleted, so SendAsHeld has no caller left. I am removing both the declaration and the definition rather than leaving a dead entry point that still invites byte-span writes around the intent layer.

Before I delete it I still need to search the whole project for any remaining use of SendAsHeld or SendEdit, including tests. A test that covers the out-of-image refusal would have to go, or be rewritten against whichever intent now produces that write. Store, Download and the image-only intents stay as they are. The tests that remain should confirm those plans still produce the same frames.